Printing a report should use the connection the application already has, not a second one. Today there is no way to learn which columns a SELECT would return without running it. So a report's record selection cannot be weighed against column types before any rows are read. When a report is printed under a login other than the session's own, that login has to be verified. It should fail with the same messages as opening a connection ("Login failed for user 'NAME'.", "Cannot open database ..."). Columns of work tables in the temp schema should also report their source table and column, as main-schema columns do.

Right now `SqliteSession::query` fills each `Column` inline. It takes the name, the declared type upper-cased, the kind from `kindOf`, and the table and origin names. It sets table and origin only when `sqlite3_column_database_name` says "main". A column that comes from a work table in the connection's temp schema therefore has an empty table and origin. Code that maps a result column back to its source can't tell it apart from an expression. Nothing exposes that metadata without stepping the statement.

I will move the per-column description into a file-local `describeColumn`. `query` and a new `SqliteSession::columns(sql)` will both use it. `columns` only prepares through `CachedStatement` and reads `sqlite3_column_count` and the per-column functions. It never steps, so it costs a prepare, and the cache probably lets the later real query reuse the statement. The schema test will accept "temp" as well as "main". Attached databases stay excluded, which seems right. `Connection::columnsOf` forwards to this after the usual closed check. The report side can then see each column's `db::Type` when it decides whether a literal in a field condition can be passed as a parameter.

For login checks, I don't want to open a second connection. The session already holds the master handle. `SqliteSession::checkLogin` calls `detail::checkLogin` on `m_master` to resolve the login, which throws the login-failed error. If the login is not sysadmin and `isDatabaseUser` is false for this database, it throws the "Cannot open database \"%1\" requested by the login. The login failed." text with the database name filled in. That matches what opening a connection reports. The `Connection` wrapper short-circuits for the session's own login and remembers pairs it has already accepted, so repeated printouts don't hit the login store again.

Edge cases: a null decltype must still yield an empty type. A statement with no columns gives an empty vector. A sysadmin passes even without a user in the database. Tests should cover several things. Printing twice under the session's own login runs no statement against syslogins. A different login, differently cased, is checked once across two printouts. A login missing from the database fails with the exact message. Temp-table columns report their origin.